While the window sits waiting for the keypad's key press (or for shift+load), a termination signal such as Ctrl+C or a kill from a script does not reliably end the wait, so the program can hang on. A close request made during a transfer should not hide how the transfer ended; it should take effect once the download has reported its outcome. Unattended runs also need a way to cap the wait for shift+load. A "WaitLimit" setting should give that cap in seconds, and a missing or unusable value should mean no limit.

Today `WaitKeyPress` spins its own loop. Each pass calls `DispatchOnePendingEvent`, polls `keyCollector_->TakeKey()` and checks the clock against the timeout. Nothing in that loop looks at the signal descriptor. The socket notifier on `setup_.signalFd` can only fire if the dispatched events happen to include it, which probably is not guaranteed. So a signal that arrives mid-wait may sit unread until the timeout expires. I want each pass to read the channel itself, through a `DeliverStopRequests` override that takes the signal number with `SignalChannel::TakeFrom` and hands it to `HandleSignal`. The loop then breaks as soon as `chain_->StopRequested()` is true. Reusing `HandleSignal` keeps the exit status of 128 plus the signal number, and it keeps the cancellation line, the same as when the notifier fires.

Closing is now deferred while `chain_->IsTransferring()`: `done` records `pendingClose_` and returns. Something has to pick that up again. The natural point is `customEvent`, where each download message reaches the chain. After a handled message I call `CloseIfPending`. Events the dialog does not own go to `QDialog::customEvent` and return early, so foreign events never trigger a close.

The wait limit comes in through `ReadChoices` as `choices.waitLimit`. It reads `WaitLimit` from the settings section, with an empty default. The struct probably needs that field, and the chain has to honour it; I still need to check that part.

Parsing uses `strtod` and is strict. Empty text, trailing characters, non-finite values, zero or negative values, and anything above 1e6 seconds all give 0 ms, which means no limit. A valid value is rounded up to whole milliseconds, so a tiny positive number never collapses to 0 and silently turns the limit off. Tests should cover these cases:
- "2.5" gives 2500 ms, and "0.0001" gives 1 ms.
- "", "abc", "3x", "inf", "-1", "0" and "1000001" all give 0.
- A signal raised during `WaitKeyPress` ends the wait early and sets `ExitStatus` to 128 plus the signal.
- A close requested mid-transfer happens only after the next download message.